Sorting large archives by receive time is slow and uses a lot of temporary disk. Every record that spills goes to disk with fixed-width text lengths and every channel value as a full eight-byte double, even though most values are zero or small whole numbers. It is then read back a few bytes at a time. Archives that already arrive in time order, such as daily logs, are still sorted and spread over many temporary runs that must be merged. I want spilled records to be much smaller and quicker to write and read. Input that is already in order should pass through without sorting or merging. Output must stay exactly the same, including -0 and NaN values.

Today `Run::write` appends each field to `m_buffer` with `put`. That means an int64 sort time, the uint64 sequence, one byte for the text-dump mark, then each of the four texts as a uint32 length plus its bytes, and finally the whole `channelValues` array as raw doubles. `next` pulls this back through `get`, which copies field by field and refills when the buffer runs dry. For millions of records this costs a lot. The channel block is the bulk of every record, most of its doubles are 0 or short integers, and every field costs a call and a copy.

For the values I will give each channel two bits in a mark block of `(channelCount + 3) / 4` bytes. The bits name its form: zero, a 16-bit whole number, a 32-bit whole number, or a full double. A value only gets a compact form if it survives the round trip exactly. The range test is written so NaN fails it. The cast back must compare equal. A zero with its sign bit set is not a whole number, because -0 would come back as +0. Text lengths become seven-bit groups, low group first, so short texts cost one byte. That allows at most ten bytes for a 64-bit length. To avoid per-field appends, `write` works out the largest size the record could take, grows `m_out` if needed, and writes straight into it. `m_out` is a separate `std::vector<char>` from the read buffer, so I can release it when the run turns to reading.

Reading follows the same idea. An `ensure(size)` keeps at least `size` unread bytes from `m_readPos` on. It drops the consumed prefix and appends further reads, so a text longer than one refill simply grows the buffer. `refill` now appends instead of replacing, and on a read error it keeps what was already there. Once the marks are read, I add up the form sizes and ensure the whole value block with one call, then decode it without further checks. A clean end must still show as `false` with an empty error. That is why the first `ensure(1)` returns before `fail` is ever called.

The second gain is ordered input. In `add` I track the last sort time. The first record whose time is lower than the previous one clears the in-order flag. Equal times do not clear it, because the sequence numbers already keep those records in order. While the flag holds, `spill` skips `sortHeld` and, once a run exists, appends to the back run instead of creating a new one. So `m_runsWritten` and `m_runs` only grow when a run is actually created. After the flag clears, the next spill sorts and starts a fresh run, and the earlier run stays valid because it was written in order. `finish` with no runs also skips the sort while in order. The header has to gain the flag, which starts true, and the last time, which probably starts at `noTime`. A record without a time after timed ones sorts first, so it correctly breaks the order.

I leave `heldBytes` unchanged apart from formatting. The merge of many runs into one still depends on the run count. With ordered input that count should now stay at one, but I should check that the merge step still behaves when a single run keeps growing.

Tests should round-trip the boundary values through a spill. That means 0, -0, NaN, infinities, 32767, -32768, 32768, INT32_MAX, INT32_MIN, values just past the 32-bit limits, and fractions. They should also cover texts of 127 and 128 bytes and a frame larger than the read buffer. For ordering, input fully in order should produce exactly one run and an identical sequence on output. Input that breaks order after several in-order spills must still come out fully sorted and stable.